The packet-sorting buffer CSortData keeps the speech of its waiting packets in separately allocated heap blocks. It carries a hand-written destructor to free them, and that destructor is virtual although the class is not meant to be a base. This is more machinery than a fixed-size buffer needs: an allocation per slot at construction, extra indirection, and cleanup code to maintain. I want the class to hold its slots directly, with no manual memory management and no custom destructor. Behaviour must not change: same ordering, same playback, same copying of speech.

Today the constructor loops over m_pBlock and gives each slot a zero-initialised array of kSpeechBytes from new[]. The destructor deletes each one. Both kSlots and kSpeechBytes are compile-time sizes, and the blocks are never resized or swapped after construction. So the heap gains nothing. The cost is kSlots allocations per object, a pointer hop on every PutSlot and Play, and a destructor that exists only to undo the constructor. The class already deletes copy construction and copy assignment, which is what keeps the raw pointers from being shared, and it declares a virtual destructor it probably does not need.

I will replace the pointer array with a two-dimensional member, m_block[kSlots][kSpeechBytes]. I will value-initialise it in the constructor's init list, so the slots start zeroed just as new unsigned char[kSpeechBytes]() did. After that both destructor declarations can go. A std::vector or a std::array of std::unique_ptr would also drop the manual delete, but each still allocates or adds indirection for a size that is fixed anyway. Each m_block[i] decays to unsigned char*, so PlaySlots, ShiftDown, ShiftUp and PutSlot keep their Play, PutSlot and memcpy calls with only the name changed. The copy operations stay deleted.

The object grows by kSlots times kSpeechBytes, less the kSlots pointers it no longer holds. Any place that builds CSortData on a small stack, or derives from it expecting the virtual destructor, still needs a look. Tests should pin down that ordering, flushing and played bytes stay identical. That includes out-of-order arrival and duplicate numbers kept in arrival order. It also includes an object that is constructed and destroyed without ever being fed.